The dev service reserves a route's body-processing work from the in-flight body budget only when the request's Content-Type mentions JSON. That reservation should instead follow what the route actually does with the body. A gzip body sent to the error store with any label is still parsed as JSON. The OAuth form route decodes and re-encodes its fields several times. Neither is accounted for today, so the budget admits more memory than requests really use.

Today receive() picks the work estimate by looking for "json" in the lowercased Content-Type. It hands jsonWork or nothing to BodyHold. BodyHold::reserveWorkFor calls that estimate whenever one is set. So the client's label decides what gets reserved, not the route. I want each route registered with what it does to a body (none, json, form). receive() then looks the route up from method and path before reading the body, so findRoute has to take those two strings instead of a Request. Routes that parse JSON (/logs, /_admin/faults, the store route) and the form OAuth route declare it. The old addRoute overload keeps meaning none. Here I map the enum to an estimate and add formWork.

formWork bounds the field count at one per two bytes plus one. Each field costs an entry in the parsed list plus its encoded pair, at 72 and 64 bytes. I triple that, because a list grown by doubling may hold the old and new buffers at once. I also charge the text copies a signature check makes, weighing the expanding encodings at up to three and nine bytes per byte. An empty body should reserve nothing even on a working route, so I treat zero text as no work. Tests should cover three things: a mislabelled JSON body to a json route is still charged; a form body reserves the formWork amount; an empty body reserves nothing.